Today the desktop notices only speak up when a command fails. If the state file starts to show passwords or keys in a project's rules, or master-file conflicts, the user hears nothing until they open the menu. They should get a notice when either kind first turns up, in English or Russian. The notice should offer a button that opens the affected master file or conflicts folder. It must not nag: nothing for what was already bad at start-up, nothing while it stays bad, nothing for warnings or unreadable reads. Each kind should replace its own earlier notice on screen.

The end-to-end notification test covers only failures today. The App runs a real child, and a fake server on a private session bus records the summary, body and actions of every Notify call. That server drops the replaces_id argument. I want the state notices checked the same way, and "replaces its own" is half of the behaviour, so the fake server has to keep that argument. I'll add a list of replaces ids next to the summaries, bodies and actions.

The texts themselves, including plural forms, "and N more" and the Russian locative, are already pinned in the notices unit test. This test should check what only the whole App can get wrong. That means the baseline at start-up, the edges from clean to red, and the handling of reads that carry no news. It also means the replaces id per kind and the action wiring. So the test writes a real state.json under a state directory in the settings. The first state goes through applicationDidFinishLaunching and each later one through refresh, the way the state watch would ask.

The table drives this with a small notation. It lists projects with counts, "-" for no file, "torn" for half a file, and for each step the kinds expected to be told. Red at start-up must tell nothing, even when it gets worse later. No state file at start-up counts as clean, so a later secret is told. A torn or missing read must not count as a change in either direction. After red, torn and missing, red again must stay silent. Clean and then red again must tell again and replace the earlier notice. Warnings alone are never told. When secrets and conflicts appear together, each notice must replace only the one of its own kind. The expected ids are written as "S0 C0 S1 C2", which probably follows from the fake server handing out ids in order. I'll check how Notify numbers them when I write the rows.

Per kind is the crux on the notifier side. It now keeps one callback and one waiting notification, so a conflict notice would take over the secret notice's button and its place on screen. The notifier needs a kind and a slot for each kind. It also needs its own action key, "retry" for failures and "open" for state notices. A state notice must then ignore a "retry" invocation, so the test emits "retry" first and then "open". It checks that the workspace opened exactly one URL.

What "open" points at matters too. For secrets it is the project's QUILLNEST.md when that exists. It falls back to the project directory otherwise, which is why the row with project b expects "b". For conflicts it is the project's .quillnest/conflicts folder. The setup creates a/QUILLNEST.md and b/.quillnest/conflicts so both cases are real paths.

Timing needs care. After each step I wait until the count of notices matches what should have been told. Then I wait a short while longer so that a notice that should not come has room to arrive and fail the count. The wait also lets the server's answer come back, since that answer carries the id the next notice replaces. I also check the first notice's body against the exact text in one English and one Russian row. That catches the App passing the wrong list of projects or the wrong language.